Inventory handlers are not safe to re-enter. If an item handler drops, collects, removes a template or clears/loads the inventory while a drop, a consume or a produce is still running, the loop can go on to touch freed items, hand back an item that is no longer held, or leave a process running on freed state. There are further gaps. A manufacturer that is removed should let its waiting processes finish. A restarted paused process must not take items from another inventory. Replacing the templates should leave every reference naming the new template of the same Id, or none, matching a save/load. I want this behaviour fixed and covered by tests.

Today `TQuorvelInventoryManufacturingProcess::Consume` walks the raw item pointers it was given. It skips only nulls and items without a template. For each one it calls `ItemNotify(item, cnRemoved)` and then `SetCollection(FCollectables)`. `Start` calls `Consume` and then enables the timer and sends `mntStarted` without checking anything. `Complete` takes the vector that `Produce` returned and passes each pointer to `OnProduced`, stopping when `FManufacturer` is gone or `OnProduced` is unset. None of these paths checks whether a handler changed the inventory while it ran.

That is the root problem. The header says a dropped item is freed once its cnRemoved handlers return, and handlers run inside the locks. So a handler for the first gem can drop the second gem or clear the whole inventory. When it does, the loop's next pointer may be dangling, and the item it moves or hands out may already be freed. A clear during consumption can also free the process's own timer or manufacturer, and `Start` would then enable that freed timer.

I want to record each item together with its inventory and its place in that inventory's collection before any handler runs. Later I can ask whether it is still held without dereferencing it. A small `TQuorvelHeldItem` with `Of` and `StillHeld` does this. `Start` becomes a thin wrapper over a `StartWith` that takes held items. `Consume` skips entries that are no longer held, or that belong to another inventory than `FCollectables`' own. That second check also stops a paused process from taking foreign items when it is started again. Moving an item becomes conditional on the inventory's leave notification still finding it held. After `Consume`, `Start` bails out if the manufacturer or timer is gone. `Complete` re-checks `FManufacturer` after `Produce` and feeds `OnProduced` only items that are still held. I considered reference-counting the items or forbidding re-entry, but either would change the ownership rules the header promises, while noting positions does not.

The edge cases decide the tests. A handler might drop another item by object, or drop the next one by template. It might drop all by Id, drop itself again, or collect one more mid-loop. During template removal it might try to collect that same template and should get `S::NotFound`, or it might remove the template a second time. An added handler that drops the freshly collected ring should make `Collect` return nil while the state still says `Collected`. Clearing or loading from a handler should leave exactly one "aborted" event, whether it fires while producing, while consuming with no time needed, or while consuming on the timer. In the load case the manufacturer should come back, and nothing should fire on later ticks. A manufacturer removed by Id, by object, by replacement or from its own `mntProcessing` handler should still complete and produce. Its process must stay readable. After the next removal nothing should stay detached, and a `Clear` should abort such orphaned processes.

Template replacement needs its own test. Collected items, upgrade and downgrade links, dependencies, ingredients and result lists, including those of a removed manufacturer, must point at the new templates. Anything whose Id no longer exists should name none. A save/load round trip should give the same text. Pooled collection and both processes' output should merge into one stack. Because this changes semantics, the existing setter test must stop expecting the orphaned item to still read the old template, and should check its Id and a nil `Template()` instead. The ownership comment in the header needs rewording to say that a removed manufacturer's processes run to their end and that handlers may re-enter.

For the tests, cases go into tables of `std::function` steps that receive the fixture, so `InventoryTest` has to expose its members publicly. Each case clears first, runs under `SCOPED_TRACE`, and checks the event log, the remaining counts, and that no item names a template missing from the catalogue.